When a memo/BLOB field is set during an insert or edit and the host moves the internal cursor before the post, the new value gets lost. A typical case is positioning beside the inserted record or fetching neighbouring records. After the post, reading the memo field either errors or returns the wrong value instead of what was just written. Separately, a BLOB value left over from a cancelled insert should not end up written with the next new record. Pending BLOB values should survive record navigation until the post or cancel. A fresh record should start with none.

Today the record manager keeps BLOB values written during an edit or insert in its BLOB items. They are marked bsModified and written out at post time. GetRecord and InternalSetToRecord both make some other record current while the table may still be in dsInsert or dsEdit. InternalSetToRecord does this through SetToRecordBuffer. As I read it, reading another record as the current one marks every BLOB item stale, so a modified item loses its bsModified state. The host does exactly this around an insert: it positions beside the new record and fetches neighbours. By the time Post runs, the memo the user set is no longer pending. So the post never writes it, and reading the field afterwards fails or returns something else.

I don't want to stop the staleness marking itself. It is what makes browse-mode reads pick up changes another table handle has posted. A second handle edits the memo, and this one must see "new" after Next/Prior, not a cached "old". So I'll scope the fix narrowly. I'll add a small RAII guard in the anonymous namespace. When the state is dsInsert or dsEdit, it records the indices of items whose State() is bsModified. On destruction it sets those back to bsModified. In any other state it records nothing, so browse behaviour is untouched. The destructor checks each index against Count() in case the item list shrank meanwhile. Copying is deleted so the guard can't be duplicated by accident. I'll put one guard in GetRecord after the filter and master-range preparation, and one in InternalSetToRecord after the early return for an unstored insert buffer.

The other half is InternalInitRecord. Once pending items are preserved this way, a value from a cancelled insert could linger into the next one. Initialising a new or cleared record should therefore call InvalidateStreams on the BLOB manager first. That means a new record starts with no BLOB value waiting. Probably worth checking that nothing else relies on streams surviving InternalInitRecord.

Tests should pin down both directions. Insert a row, go to First, insert another with a memo, and post. Reading the memo must then return "hello" with no error. Stale data must still refresh in browse mode. Read "old" through one handle, edit and post "new" through a second handle, then Next/Prior on the first. It must read "new".